Checks can only reach hosts over IPv4. A target given as an IPv6 address, or a name that only has IPv6 addresses, always fails, and ping has no ICMPv6 at all. I want each target to say whether it may use any family, only IPv4 or only IPv6, and every check (TCP, UDP, HTTP, HTTPS, ping) to follow that choice. IPv6 literals should also work in brackets. Each result should name the address actually probed, even when the check fails. Successful HTTPS checks should also report when the server's certificate ends. Without this, dual-stack and IPv6-only services cannot be monitored.

Today connect() asks io.resolve for AF_INET with SOCK_STREAM, and udp() does the same with SOCK_DGRAM, so the family is fixed before any resolving happens. An IPv6 literal or an IPv6-only name never resolves. The ICMP socket also opens for IPv4 only. The results carry a status and a latency but not the address that was tried. A name with several addresses therefore leaves no record of which one was probed.

I want to give every check, and the shared connect step, a trailing family parameter that is a plain socket family. It defaults to AF_UNSPEC, so existing callers keep compiling and may use either family. The checks work with sockets, not with targets, so an AF_* int fits better here than the model's enum. A small socketFamily() maps the target's Any/IPv4/IPv6 choice to AF_UNSPEC, AF_INET or AF_INET6, and any() can use it to pass the request's choice through. Whether ProbeRequest already carries that choice still needs a look. The header needs <sys/socket.h> because the AF_UNSPEC default appears in the declarations. Before resolving, connect() should pass the host through plainHostText() so that a bracketed IPv6 literal reaches the resolver without its brackets. It should record socketAddressText() of the resolved address in its outcome, and tcp() copies that into the result on success and on failure alike.

There are some edge cases. I take the first address the system's resolver gives and do not fall back to the next one, and the header comment has to say so plainly. A literal of one family under a target restricted to the other should fail to resolve rather than be silently probed. A failure before resolving, such as unusable host text, still has no address to report. For ping, the shared ICMP socket holder has to become one socket per family, each opened on first use. Sequence numbers stay process-wide so that no two echoes in flight collide across families. HTTPS should report when the certificate ends only once verification has passed.

Storage has to keep the family choice and the certificate warning days. Targets that were stored before this must load as Any and -1. Tests should pin that round trip. They should also cover resolve being called with the chosen family, a bracketed literal working, and the result address being filled on both success and failure.